Two labels in the search form advertise keyboard shortcuts that do nothing: "Minimum Size in KB:" on the duplicates criteria and "Exclude Files that have changed in the past" on the options page. Their underlined letters (M and X) should take the keyboard focus to the number box next to each label. Keyboard users currently have to tab or click their way there.

Both labels are plain QLabel objects with an ampersand in their text, added to their rows just before the spin boxes are made. A QLabel's mnemonic only moves focus when the label has a buddy, and neither has one. So Alt+M and Alt+X find nothing to focus. The check boxes in the same places, such as "&Use Exclude Patterns", work because a check box handles its own mnemonic. To fix this, each label needs setBuddy pointed at its spin box: FDuplicatesMinSize and FHoursSpin. I'd rather not keep the bare QLabel calls and add a setBuddy line after each. A small helper in the anonymous namespace, next to Spin, that takes the text and the control is harder to forget the next time a labelled field is added. It can give the label the control's parentWidget as its parent, so callers no longer pass box or exclude separately. Spin probably parents the spin box to the widget it is given, so the parent stays the same as now.

This means each spin box must exist before its label, so I create the spin first. The widgets still go into the row label first, so the layout looks the same. The plain "hours" label has no accelerator and stays as it is. A test should show the form, send Alt+M on the duplicates page and Alt+X on the options page, and check that focus lands on the matching spin box.